Muting a viewer today only stops their future lines. Whatever of theirs is already queued, already synthesized and waiting to play, or playing right now still gets read aloud. Muting should silence that viewer at once, wherever their announcements currently are, and leave no leftover audio files on disk.

Muting only goes into `rules_`, so it filters new items. A viewer's lines can sit in three places in `SpeechEngine`. One is the text queue `queue_`. Another is the single announcement the worker is turning into a file, tracked as `inSynthesis_` under `handOverLock_`. The last is `playback_`, which holds both the finished files waiting their turn and the one playing. `clear()` already throws everything away, but I need a selective version keyed on `item.viewer`. I'll add it to the `SpeechService` interface with an empty default, so the fake and other implementations keep working, and have `muteViewer` call it.

The in-synthesis item can't be pulled out mid-call. After `synthesize` returns, the worker takes the lock and already discards the file when `written` is false or `clears_` has changed. I could bump `clears_`, but that would throw away an innocent viewer's file. So instead I remember the dropped id and compare it there. The playing file is cut on the playback thread by a `Playback::drop`. An empty name does nothing.

The test should cover a muted viewer's lines spread across the playing slot, the waiting files and the queue. It should check that only the other viewer's lines remain and that no dropped file stays on disk.